A twin form can drop and reword inherited components, but it cannot rearrange them. Users who want a twin to present some inherited components in a different sequence must rebuild the whole form. I want a twin directive that reorders named components.

In readForm, a twin already has directives that work on components it inherits. One erases a named component and calls forget, and "reword" edits one in place. Each finds its component through indexOf. Nothing yet changes where a component sits in form.components. I'll add an "order" directive with the same "only a twin" guard as the others. It is a permutation over the slots the named components already hold: I collect each name's index, sort those indices, and write the components back into them in the order the names were given. Unnamed components stay exactly where they are. This keeps partial reordering local, with no need to move whole blocks or rebuild the vector.

Edge cases. A name given twice would duplicate one component and lose another, so I reject it with a "named twice" failure. Fewer than two names does nothing useful, so I fail with "order NAME NAME... expected". Unknown names already fail inside indexOf. Tests should cover reordering interleaved components around untouched ones, the duplicate-name error, the single-name error, and use outside a twin.